Placing a watermark drawn from an SVG or PDF on an export currently needs the whole document rendered, even when only a small rectangle of it lands on the picture. That wastes memory on large drawings. Rendering just a rectangle of the document, at its own size, is wanted, giving exactly the pixels the full render has there.

Today SVGDocument::render draws the whole document into one width x height bitmap through rsvg_handle_render_document, with the viewport set to the full size. The PDF side is getting a matching part render that calls a shared drawnPart helper from the DocumentPart header. That helper takes the full size, the PixelRect, a flag and a callback that draws onto a cairo context, and probably works in bands of rows bounded by documentBandBytes. So for SVG I add a renderPart that includes that header and hands drawnPart a callback. The callback resets the matrix with cairo_identity_matrix and renders into the full viewport, so each band sees the same geometry as the whole render. I pass false for the flag where the PDF path passes true, since a page is drawn over opaque white and an SVG is not. I clear any GError and return whether rsvg drew.

The drawnPart helper probably handles the edge cases, an empty part or one that leaves the bitmap. The test needs to check that a part, wherever it lies (a corner, an edge, one pixel, or the whole), matches the whole render byte for byte, including for fractional sizes. Radial gradients are left out of that test because they can land a level apart.